Reading the skins ahead on worker threads before the Qt application exists makes Qt's image readers load their plugins during application startup, and the two race. The early read-ahead should keep its startup speed gain without touching Qt machinery that needs the application.

Today `PictureReadAhead::Start` always decodes through `ReadPicture`, which goes through `QImage::fromData`, so Qt's readers and their plugins load. `Main` starts both skins.bmp and skinsp.jpg this way before the application is constructed. Also, `WindowFace` calls `convertToFormat`, which is another Qt conversion running on the worker. I would rather not drop the early read-ahead, because the skin's outline and face are the expensive part. Instead I'll let `Start` take a before-application mode that decodes only a plain BMP with `PlainBmp`, and only when it matches the window size if one is given. Any other picture is marked as not whole, so `Take` and `TakeShape` read it on the spot. `Main` then starts only skins.bmp early and starts both skins again once the folder is known. `WindowFace` copies pixels by hand instead of converting.

Tests should check that a plain BMP cut early matches an on-the-spot cut, that a JPEG started early still comes back right when taken, and that a size mismatch falls back correctly.